The start-up update check can hold the program up for as long as the server likes. A server that accepts the connection but never answers, or one that sends its answer a byte at a time, leaves the player at the splash for around half a minute or more. The check should give up within a few seconds in total and count as failed, so start-up goes on as normal. Redirects should only be followed on the same scheme, host and port. The splash should already be on screen when the version file is asked for, and never share the screen with another window.

The startUp test drives FrmSplash::start() against m_server, which answers VersionPath with a fixed body and status. Its rows cover a matching version, an HTML page, a server error, nobody listening (signalled by a status of 0), and the three ways of answering the update prompt. Every serving row assumes a well-behaved server that answers at once. Nothing covers a server that holds the connection open, trickles its reply, or redirects. Those are exactly the cases where the start-up check can stall. The comment I want to write down says the old waits were unbounded and took half a minute.

Overloading status to mean "nobody listening" does not scale to these new behaviours. So I'm giving the data its own server column: "answers", "nobody listening", "silent", "trickling", "redirect here" and "redirect away". Status becomes just the HTTP status again. To describe the behaviours, the recording server needs a richer response. That means a flag to hang, a trickle interval, extra headers for the Location, a setResponse overload taking the whole response, an authority() to build redirect targets, and a requestReceived signal. These probably live in the shared test helper, which still needs a look and the additions. The trickling row pads the body with 4096 spaces at 200 ms per piece, so a check that only bounds each read, not the whole exchange, would still take far too long.

For redirects I pick the target by row. "Redirect here" moves the version file to a path on m_server itself and expects the prompt, answered with cmdLater, because 1.1 is newer. "Redirect away" points to a second RecordingServer on another port, serving 9.9.9, and expects no prompt. It also asserts that the second server received no request at all, so "followed and then ignored" won't pass. A different port counts as a different authority. That matches the rule of same scheme, host and port without needing a second host name.

The ordering matters as much as the timing. When the version request reaches the server, I record windows() and require it to be exactly frmSplash. So the splash is painted before any network wait begins. I skip that check for "nobody listening", since no request ever arrives. I also install an application event filter, ShowWatcher. Each time a top-level widget gets a Show event, it snapshots the visible windows. Every snapshot that contains frmSplash must contain nothing else. That rules out the prompt or main window appearing while the splash is still up, in every row.

Finally I time the whole test from just before FrmSplash::start() and require it to finish in under 20000 ms. The program's own limit should be a few seconds. Twenty leaves room for a loaded machine and still clearly fails the old half-minute behaviour. The silent and trickling rows expect no prompt and the main window via the splash tick, like any failed check. Their body of 9.9.9 would otherwise have prompted, so a check that waited out the trickle and then acted on it also fails.

The production side must change to satisfy this. It needs an overall deadline on the check that covers connect, redirect and body, and a same-origin rule on redirects. The splash must be shown before the request goes out. That code is elsewhere and I still need to find and adjust it. The existing rows keep their expectations, so they pin the behaviour that should not change.